The CLI help footer that describes exit statuses does not say what status the --convert mode returns on success. Users of that mode have no documented success condition. The footer should state that status 0 means the SMPS song was written.

Right now the footer in parseAndRun covers three cases. It says 0 means pairs are listed, or for --song and --smps that the file was read. It says 1 means none matches, or for --to that a setting has no port within the tolerance. It says 2 means bad input or a file that is not a song. The --convert mode is probably wired in elsewhere, but the footer says nothing about it. Someone scripting around it can't tell what 0 means for that mode. I'll add a "with --convert, when the SMPS song was written" clause into the existing parenthetical for status 0. I'm keeping the current phrasing style rather than starting a separate section.

The footer is hard-wrapped across string literals, so I need to rewrap all three lines to keep them at roughly the same width. I also need to keep the 1 and 2 wording intact. I should check that the --convert code really returns 0 only after the write succeeds, and that its failures fall under status 2. Any test that snapshots the --help output needs the new text and wrapping.